The birth data form fights the user when typing. A time like "7:05 PM" or "0705P" does not end up as the time meant. A date that cannot exist, such as February 30, gives no clear message and does not hold the user in the field. Characters a name or place cannot hold are dropped without a word. Button shortcuts should press their button at once. And when an interrupted entry session is resumed, people who were already asked about should not be asked again. Typed values should be kept as typed, or refused with a hint.

Today BuildControls gives the masked fields masks built on '9', a required digit. The date is "00/00/#999", the time "09:99:99 >AM", and latitude and longitude use "99" and "999" groups. The comment says only month, day and the first hour digit may stay blank. That stops a unit from waiting half-typed. A user who types "7" into the hour and then a separator cannot leave the hour as 07 while the caret moves on, because the mask insists on the hour's second digit. The new logic in the masked-field code tracks units as Complete, Waiting, Empty or Odd. It decides itself when a unit is done, so the mask must let every digit position stay blank. I am switching all those '9's to '0's: "00/00/#000", "00:00:00 >AM", ">00° A 00' 00\"" and ">000° A 00' 00\"". I am also rewriting the comment to say that a unit being typed waits blank for its next digits. The zone-hours mask is already "00; " and stays as it is.

The hints are the second need. Refused characters in the name and place fields come back from the validator as a QString, and the field-problem text arrives as a std::string. ShowHint takes only std::string, so I am adding a QString overload that does the work. The string version just converts and forwards. The emptiness test becomes isEmpty on the QString, and the palette switch between the window colour and kHintColour stays the same. I would rather not round-trip a QString through std::string, because a refused character beyond Windows-1252 would not survive a narrow conversion cleanly.

The buttons made by NewButton should act on their shortcut at once, not just take the focus. I am calling a small helper from a new entry/gui header on each button right there, so every form button gets it with no per-button code. I still need to check whether any button made elsewhere in the form also needs it.

In FormActivate, offers_ is reset with SaveOfferState() before the code decides whether to resume. A resumed session ('A' or 'E' with entries in kSessionFileName) therefore forgets who was already asked, and asks again. Moving the reset below the resume branch means only a fresh session starts clean. A resumed one keeps its state, which a short comment records. I should confirm that ResumeSession does not itself rely on offers_ having been reset.

Alongside this, MoveFocus has to run FieldExit and FieldEnter by hand when the form is not the active window. FinishFieldEdit has to report a refused exit, so that Done cannot leave an impossible date behind. Those are the pieces that make "keep the focus" actually hold.

Tests should pin down several things. Each of "7:05 PM", "7:05p", "0705P" and "19:05" must store "070500P" and show "07:05:00 PM". A single "7" in the hour must show 07 and put the caret at 2. February 30 must keep the focus against Return, a mouse click on another field, and Done. It must write nothing beyond the header, and show "Day 30 is not possible: month 2 has at most 29 days." Correcting the day to 28 must clear the hint and move on to the time. Beyond that, there should be a test that a refused character in a name shows a hint, and that a resumed session does not offer again.